The check for whether a blood stain already exists at a given map cell for a particular ship is only usable inside this file. Other parts of the game need to ask the same question. They should use this one check and not write their own copy, which could drift from it.

StainedAt scans the Blood collection for a record matching the x and y coordinates, ship index, ship tag and fighter-table flag. It sits inside an anonymous namespace, so it has internal linkage and no other translation unit can call it. Other code that wants to know whether a cell is already stained would have to copy the five-field comparison. The fix is to move StainedAt out of the anonymous namespace. I do that by opening the namespace just after it and leaving its body unchanged. IsMapCell and the helpers after it stay file-private, because only StainedAt needs to be visible.

With external linkage, StainedAt needs a declaration in the matching header, and I still need to check which header that is. I also need to check that no other file defines a function with the same name and signature, since that would now be a duplicate-symbol error at link time. A test should call StainedAt from outside this file and confirm two things. It returns true only when all five fields match. Changing any single field, including ShipInFighterTable alone, makes it return false.